The live plot costs too much of the window's thread. Every picture lays out and draws each axis figure as text again, and that is about as costly as drawing the curves. Pictures also come at the fast rate even when a stream is slow and the view barely moves. Painting should be cheaper, and a slow stream should get fewer pictures, so that receiving and the log stay responsive.

Today `render` calls `drawText` for every tick figure on every picture. It draws each grid line with its own pen switch and `drawLine`, and it builds a fresh `std::vector<bool>` of shown series each time. I'll render each figure once into its own QImage, keyed by value and axis flags. I'll crop that image to its ink with an InkRect scan, keep the offset within the figure's rectangle, and copy the image from then on. I'll also keep the shown list as a member so a picture allocates nothing. Caching whole axes would break as soon as the view scrolls, so per-figure caching is the choice here. For the key to hit, ticks must come out bit-identical from picture to picture, so PlotTicks should compute k*step rather than a running sum. The cache depends on font and colours: `setColours` clears it, and I'll keep `figuresFont_` so a font change can drop it too. Grid lines become one-pixel filled rectangles, which cost less than lines.

For pacing, the canvas reports `scrollPixelsPerSecond`. It returns 0 when the view is not following, is standing, or has no span; otherwise it is the plot width divided by the span. The form counts new samples between pictures and asks PlotFrameGapMs for the gap. Tests should pin the gap's thresholds and the four-times-last-paint floor, and check that repeated ticks give equal values.